The test helpers that launch scanlog each build their own copy of the argument vector and call execv, failing with 127. There are two such copies now: one in startScanlog and one in playedRecords. When the way scanlog is started changes, each copy has to be edited separately, and they can drift apart. The tests should start scanlog through one path, with the same behaviour as today.

Right now startScanlog's child lambda redirects stdout to /dev/null and optionally unsets DISPLAY. It then builds argv from SCANLOG_PATH plus each string in args, terminates it with nullptr, calls execv and returns 127 if execv comes back. The lambda in playedRecords does the exact same argv-and-execv sequence, only without the redirection and the DISPLAY handling. I'll move the shared part into one function in the anonymous namespace that takes the argument list, execs scanlog, and returns 127 on failure. Both lambdas then just return its result. The per-caller setup, meaning the dup2 to /dev/null and the unsetenv, stays in startScanlog's lambda so playedRecords keeps its own stdout. I'm not folding everything into startScanlog, because playedRecords needs different stdout handling.

The const_casts on c_str() pointers are fine. The strings in args outlive the exec, and execv never returns on success. A failed exec still yields 127, as it does today. This is a pure refactor: the existing tests that start scanlog should pass unchanged, including the case where exec fails and the child exits with 127. The fuzz target is getting a similar cleanup, with its memory-file helper moving to a shared header.